The comment explaining why the engine is started with compositing mode disabled overclaims. It says the setting keeps Mesa's software rasteriser and LLVM out of both processes, but the driver is still loaded, only later. Readers weighing this start-up cost need an accurate account.

start_engine_without_gl sets WEBKIT_DISABLE_COMPOSITING_MODE because WebKitGTK 2.50 reads it when it builds a view's preferences. The present comment says that without it the view checks EGL and DMA-BUF support and the web process sets up EGL at start, loading the software rasteriser into both processes. It reads as if the variable keeps that driver out entirely. As I understand it, the driver is still loaded later, just not before the first page loads. So the saving is in ordering, not in avoiding the load, and the comment should say so.

No behaviour changes, so only the comment needs rewording. The new text keeps the 70 ms idle figure and the pointer to bench/README.md. It says the EGL setup happens before the load starts, and adds that the driver loads afterwards, off the path to the first page. It also softens "several times that" to "more", since the comment should not claim a multiple that the reference may not back. The GTK 3 note below stays as it is. The README itself probably deserves a look to check it does not repeat the old claim. There is nothing for a test to pin down.